The host-side folder listing, used when the program runs on the desktop and not on the device, reports only a name and attributes for each entry. The file chooser therefore cannot show a file's size or its last write time. It also cannot tell that an entry is a symbolic link, whose target may lie anywhere. The device build already has this information from the system's find calls. Entries listed on the host should carry the same size, write time and link marking, in the same units the device uses, so that both builds behave alike.

Today the POSIX FindEntries reads each directory entry, converts the name to a wide string, and pushes a pair of name and AttributesOf(path, name). AttributesOf calls stat and derives directory/archive, read-only from the write bits, hidden for dot files, and the stored DOS bits. That helper returns only a uint32, so there is no room for anything else. Rather than add parallel helpers for size and time that would each stat the file again, I am turning it into EntryOf, which builds the whole FindEntry from one stat. If stat fails, it still returns the entry with its name and zeroed fields, so the listing keeps the name.

Size and write time need the device's conventions. A folder's size is 0, and I also clamp a negative st_size to 0. Write time is 100 ns ticks since 1601, matching what the Windows side packs from ftLastWriteTime. So I multiply st_mtime by ten million and add the 1601-to-1970 offset, 116444736000000000. A negative mtime (pre-1970) would underflow the unsigned maths, so I leave it at 0. This keeps only whole seconds, which is enough. For the link flag, stat follows the link, so I need a separate lstat. When it reports S_ISLNK, I set the reparse-point bit, 0x400, alongside the target's own type bits, much as Windows marks a symlinked folder.

The header needs the new attribute constant and the two fields on FindEntry, and the Windows FindEntries must fill them from nFileSize and ftLastWriteTime. A test should list a temp folder holding a file of known size and mtime, a subfolder and a symlink. It should check the size, the tick value (including the epoch offset), the zero size for the folder, and that the reparse bit is set only on the link.